When a directory tree is removed, every non-link file has its attributes reset to normal before deletion, even files that would have deleted fine. Files should be deleted as they are first. Attributes should be touched only when a delete is refused, and a link's target should never be altered.

Right now deleteTree resets each non-link entry to kAttrNormal and then calls deleteFileEntry, ignoring the result. So every ordinary file gets an attribute write first, whether or not it needed one. That is an extra system call per file, and it changes metadata on files that were going away anyway. The only reason for the reset is a delete that gets refused, such as a read-only file. So I want to try deleteFileEntry first and reset attributes only if the result is not kDeleted, then retry once. Links keep the current rule: their attributes belong to the target, so for a link I make a single attempt and never reset.

I'll put this in a small deleteEntry helper, so deleteTree's loop stays short and still skips every failure. The directory itself keeps its up-front reset, because its entries need it. Other DeleteResult values still need a look. I treat anything other than kDeleted as worth one retry, and a second failure is ignored, just as before. Tests should check three things: a read-only file inside a tree still gets removed; a link to a read-only target gets deleted without the target's attributes changing; and a file that deletes on the first try never has its attributes set.